When the host switches a plugin chain with latency into bypass, the dry audio starts with a gap of silence as long as the reported latency. The switch should carry the dry signal on seamlessly, with audio already in the delay line and the track kept in time.

Right now processBlockBypassed delays the dry signal through bypassDelay so the track stays aligned with the latency the host was told. But the delay line is only fed while bypassed. A bypassEngaged flag, reset in every processBlock that gets past its early return, makes the first bypassed block clear the line and rewind bypassDelayPos. So the first `length` samples after switching come out as silence. What the line should hold at that moment is the last dry input from the active blocks.

I'll move the ring-buffer loop into a shared helper with a flag that says whether to swap samples out or only write them in. processBlock calls it in write-only mode while holding the lock, and the bypassed path calls it in swap mode. With that, the bypassEngaged flag and the reset it triggers both go away. A test should run one active block through a latency effect, then bypass, and check that the output continues from the earlier block's tail before the new dry input. I also notice a guard is still needed so an effect is never handed a scratch buffer with fewer channels than it asks for.